SkinColourer::nearest is slower than it needs to be. It runs for every query point, and on every section it visits it writes the running best distance, second best and index straight through its output references. Because those references could point at the object's own fields, the compiler has to assume each write may change slack_, minOffset_ or the sections_ storage. It therefore reloads them on every visit and on every step of the two walks. The results and tie-breaking must stay exactly as they are today, but this hot search should no longer pay for those reloads.

Today nearest sets r, m and n at the start and updates them inside the visit lambda. r, m and n are the caller's references. Every visit reads the section through sections_[size_t(i)], and every visit whose section overlaps (lo, hi) also reads slack_ and m. The walk loops compare against m with minOffset_ and slack_. The compiler cannot prove that a double& or int& parameter does not alias a member of *this. So after each store to m or r it must reload slack_, minOffset_ and the sections_ data pointer from memory. The cost is in the innermost path, once per candidate.

My fix is to keep the running state in plain locals r, m and n, initialised to kInf, kInf and -1 as now. I also copy slack_ and minOffset_ into const locals, and take sections_.data() once as a raw pointer. The lambda and both walks then work only on locals, and at the very end I copy r, m and n into the renamed out parameters rOut, mOut and nOut. I could have marked the references __restrict instead, but that is not portable and is easy to break. Copying members into locals shows the intent plainly, and a comment explains why. Indexing the raw pointer with int i drops the size_t cast, which is fine because indices are non-negative.

The members over_, passedX0_, passedX1_, byX0_ and byX1_ are still read and written through this. That is fine, since their loops don't store through the out references any more. Nothing inside nearest resizes sections_, so the cached pointer stays valid; I should still check that sectionDistance doesn't touch sections_. The signature's types are unchanged, so callers need no edits. The outputs are now written only once, at the end, so a caller that passes one variable for two outputs could see a different value than before; callers probably don't do that, but it needs a look. A test should compare r, m and n against a brute-force scan, including ties broken by the lower index and the case with no candidate, where the result stays kInf, kInf, -1.